When a message is dead-lettered, building the wrapped buffer (dead-letter header followed by the original payload) grows the vector after the header is copied in, which can reallocate and copy again for large messages. The buffer should be sized once for header plus payload, with unchanged contents.

In DeadLetter, `wrapped` is created with exactly `sizeof dlh` bytes and the MQDLH is copied in. The payload is then appended with `wrapped.insert` at the end. The resulting bytes are correct, but the append has to grow the vector past its initial size. For a large payload that probably means a second allocation plus a copy of the header, on a path that may already be handling oversized or rejected messages. I want one allocation sized to `sizeof dlh + data.size()`, then the header and the payload copied into place with memcpy. I prefer this over calling reserve before the insert because it makes the final layout explicit: header at offset 0, payload at offset `sizeof dlh`.

The edge case is an empty payload. `data.data()` may be null when `data` is empty, and passing a null pointer to memcpy is undefined even with a length of zero. So I only copy the payload when `data` is non-empty. The rest of the function stays as it is: setting `md.Format`, the early return when `qm.DeadLetterQ` is blank, and the PutMessage call. A test should check that the dead-lettered message holds exactly the MQDLH bytes followed by the original payload, with the expected total length, for both an empty and a non-empty payload.